Editing a pair list by a row outside the list currently throws the standard library's out-of-range error, not the program's own exception. Code that catches only the program's errors misses it. SetLine, Insert and Delete should raise the program's exception instead, with a message naming the edit that failed. The list must be left exactly as it was. The header comment needs updating, and a test should pin the behaviour down.

Today SetLine and Delete throw std::out_of_range when row >= FLines.size(), and Insert throws it when row > FLines.size(). The messages are "PairList::SetLine", "PairList::Insert" and "PairList::Delete". The header documents std::out_of_range as well. The checks come before any mutation, so the lines and index are already untouched when these throw. The problem is only the type of exception. I could wrap the callers to translate the error, but raising Exception at the source keeps one error type for the rest of the program. It also lets the stdexcept include go. The component stocker is moving the same way, with its own Entry check throwing Exception, so the two stay consistent.

The test should cover SetLine and Delete at row 0 on an empty list, and one past the end on a two-row list. Insert needs two cases: row 1 on an empty list and row 3 on two rows, because row == Count() is a legal append and must not throw. Delete with size_t(-1) on a one-row list covers the wrap-around value a caller might pass. For each case the test checks that the message equals the edit's name, that the lines equal the starting lines, and that IndexOfName("x") is still -1, so the rejected "x=y" reached neither the lines nor the index. If no exception is thrown, the test records a failure instead of passing quietly. Callers that catch std::out_of_range still need a look.